The replay, record and vision commands each install their own SIGINT/SIGTERM handlers and keep their own stop flag, with different names and meanings. Ctrl-C should behave the same everywhere: it should let the command finish its loop and print its report instead of killing pwctl.

Right now runReplay has g_running (true until a signal), runRecord has g_stop (false until a signal), and runVision has g_interrupted. Each has its own onInterrupt or onSignal and calls std::signal for SIGINT and SIGTERM. It is the same pattern three times, with the flag's meaning flipped in one of them. I want one place in the shared helpers that installs the handlers and hands back a read-only reference to a single atomic flag that stays true until a signal arrives. The header comment should say that behaviour from this call on. Returning a const reference keeps commands from writing to it. VdataPlayer::run already takes the flag in that sense, so replay can pass it straight through.

Record used to set g_stop itself on a recorder failure to leave the outer loop. It can no longer write the flag, so its loop condition also has to check rc == PWCTL_OK. Since the shared file now uses std::atomic, it needs the atomic header as well as csignal. The header gets that include. A test should check that the flag reads true after the call and false after raising SIGINT, and that record still stops and returns PWCTL_FAILED when a write fails.